The vxOCAlphabet header leaves two things unclear. OffsetTable is a nested vector of transforms with no note on which index is which. The characters() setters document only the duplicate-key error, not what happens with a null model handle. Callers need both spelled out so they can index the table and handle errors correctly.

The class exposes a public alias, ModelHandle, for vxPtrHandle_const<vxOCModel>. Yet the characters accessor and the const-handle setter spell the full handle type out instead. The alias adds nothing, so I'm dropping it. Before I do, I have to search the project for uses of vxOCAlphabet::ModelHandle and rewrite them with the full type. Dropping an alias is a source-breaking change for outside callers, so that search is the main risk. In its place I'll put a comment on OffsetTable saying that offsets[i][j] is where character i was best found in character j's image. Readers otherwise have to guess the index order of a vector of vectors of vxXform<2>.

The characters() setter comment currently mentions only vxOCDefs::SameKey. It should also say that a null handle throws vxOCDefs::BadParams, the same way add does. I still need to check in the implementation that the setters really go through that null check. A test should pass a vector containing a null handle to each setter overload and expect BadParams. It should also check that two models with the same key still raise SameKey.